TAVRIKDWORD parameters report the wrong validity for every element after the first, because each element is treated as two bytes rather than a full double word. Each element should be judged by the discrete word in its own low half, below two meaning valid, as for TAVRIKBYTE.

In the per-type traits table, the TAVRIKDWORD row has BelowTwo validity with an element size of 2, offset 0 and width 2. Judging by the other rows, where ERRCODEDWORD is 4/0/4 and FLOATERRCODE is 8/4/4, the first number is probably the element's byte stride and the next two give where the validity word sits inside it. With a stride of 2, element i is read at byte 2·i, which lands in the wrong dword for any i above 0. Only the stride is wrong, so I change it to 4 and leave offset 0 and width 2. Widening the width to 4 would be the obvious alternative, but the BelowTwo rule is the discrete-word test that is 0 or 1. Anything in the high half must not make an element invalid. I am assuming little-endian storage, so the low half is at offset 0.

Reset stays Untouched and there is still no conversion, so the output switch should be unaffected. Whatever code derives the element count from the stride probably needs a look. A test should build a multi-element TAVRIKDWORD and check that element i reads the word at 4·i, that 0 and 1 are valid and 2 is not, and that a nonzero high half leaves validity unchanged.